In the editor test mode, the number of file descriptors open before the first editor is attached is recorded by the opening step and then handed through runEditorMode to the repeated open/close check. It travels as a local out-parameter alongside the Host, even though every other piece of state the steps share already lives in Host. This makes the step signatures uneven and leaves the baseline easy to mix up or misplace when steps are added or reordered. The baseline should travel with the rest of the shared host state. The checks and their messages must stay exactly as they are.

Today runEditorMode declares a local int fdsBefore, passes it by reference into openEditor, and passes it by value into checkOpenedAgainAndAgain. openEditor sets it from openFdCount() right before h.attach(view). checkOpenedAgainAndAgain compares openFdCount() against it after the cycles and prints both numbers in the failure message. Every other step takes Host& plus only its own arguments (options, the view, the closer timer). Host already holds what the steps share: ctrl, handler, display, loop, hostTimers, and W and H once the editor is known.

The fix is to give Host a fdsBefore member defaulting to 0, next to W and H. openEditor writes h.fdsBefore where it wrote the out-parameter. checkOpenedAgainAndAgain reads it from h. Both functions lose their extra parameter, and the local in runEditorMode goes away. I could instead have openEditor return a small struct holding the view and the count. But every caller would then have to unpack it, and the count would still be threaded by hand into the later check. Host is already the place where state flows between steps, so it belongs there. The comment above Host needs updating so it says the size and this count are known once the first editor is open. The doc line on openEditor about the out-parameter can go.

Host is built with aggregate initialisation, {ctrl, handler, display, loop, loop.timers.size()}. Adding the member after W and H, with a default, leaves that initialiser unchanged. The initialiser names only the first five members, so the new one simply takes its default.

There is one timing point to check. openEditor runs once, before the later steps, and those steps (checkTwoEditors, checkCloseFromDueTimer, checkWithoutRunLoop) probably open editors through other paths. I need to confirm that none of them calls openEditor again. If one did, it would overwrite h.fdsBefore before checkOpenedAgainAndAgain reads it. As the run is ordered now, checkOpenedAgainAndAgain runs right after checkClose, before those steps. Even so, a re-entry into openEditor from clickEveryControl or elsewhere would move the baseline. I should grep for callers of openEditor. If openEditor returns early because createView gives null, fdsBefore stays 0. runEditorMode returns 1 in that case, so the value is never compared.

A test should pin down that behaviour stays the same. A well-behaved plug-in still passes the "no file descriptor left open" check, and the failure text still shows the current count against the baseline taken just before the first attach. A plug-in that leaks one descriptor per open/close cycle should still fail that check.